The bottom tension routine reports a tension deficit at each node on the seabed part of the line. When the tension was never clamped at zero, that deficit should be exactly zero. Today it can come out as a tiny nonzero rounding residue instead. Downstream checks and tests that look for an exact zero then see a spurious deficit, as if the line had gone slack.

In BOTTAN_D the running tension T starts at the touchdown tension ttd and is updated element by element. It is clamped at zero with std::max, including at buoy nodes when friction is on. Alongside it, cum starts at 0.0f, and the deficit is computed as T - (ttd + cum). Mathematically that is zero whenever no clamp has acted. In float, though, T is built as ttd plus each change in turn, while ttd + cum adds the changes together first and ttd last. The two association orders round differently, so DEFIC picks up residues where it should be exactly 0.0f.

The fix I want is to start cum at ttd, so it is the unclamped twin of T, and to compute the deficit as T - cum at both places it is stored. That way T and cum probably go through the same sequence of float operations until a clamp intervenes, and their difference is exactly zero. I still need to confirm that cum's per-element updates really mirror T's, and that nothing else reads cum expecting it to start at zero. A test should run a full line where no clamping occurs and require every node's defic to be exactly 0.0f.